The app assumes the person filing is the business itself, which leaves out accountants and other agents who file VAT returns for many clients. An agent should be able to say in User Settings that they file as an agent. They should keep a list of clients, sign in once for all of them, and see in one table what every client has due, with the overdue ones marked. They should then be able to pick a client and an obligation and go straight to filing it.

Right now the User Settings tab holds a single business: its VAT number, name, address and email. There is nowhere to record who is filing, and no way to switch between several VAT numbers except dropping a different workbook onto the window. I want a "User Type" combo with Business and Agent, saved as the [user] type setting, and a "Clients…" button on that tab. The button opens a client list dialog. I'll keep that dialog in its own source file and hold only a lazily created pointer to it in the window, because the window class is already large. clientList() creates it on first use and keeps it alive, so its tables keep their state between openings.

The window needs two entry points for the dialog. chooseClient loads a client into the settings fields. It should act like a workbook drop, so the previous business's figures and sign-ins are not carried over to the new client. chooseObligation hands an obligation to the Submit tab, the same way the obligations tree's "Submit VAT Return" does. Changing the user type probably has to sign the window out, and the declaration shown when filing should depend on the user type. Tests should cover several things. Keyboard selection of the type should persist as "agent" or "business". Adding a client should save its VAT number to the settings. Retrieving for every client should open the sign-in only once. A client who has not authorised the agent should be named. Enter on a row of the due table should open that obligation for submission.